Loading a large log in the Current ADIF mode fails: a file with more tags or end-of-record markers than the Classic limits allow is refused as too big, even though those limits only make sense for the Classic mode. Loading also costs far more memory than the file itself, because every tag keeps its own copies of its texts. A long load gives no sign of progress and cannot be stopped. In the Current mode, only memory should limit a load. Callers should be able to follow a load's progress and stop it. A stopped load should keep nothing except the file size and report "Loading was cancelled: nothing was loaded."

Today the parse fills one TagRecord per tag. It uses outcome_ as a cursor: resetCursor clears it, then the tag's name, value, rawTag and comment are assigned as separate strings, and the whole record is moved into tags_. So every tag allocates several strings even though each text is already sitting in sourceText_. The header's own comment says each object is read-only after load, so sourceText_ does not change once the parse is done. That means storing offsets and lengths is enough. The same loop also stops with TooBig once slot reaches kTagLimit, or once recordCount_ goes past kRecordLimit, whatever the mode. That is why a big Current-mode file is turned away.

I want a small fixed-size StoredTag. It holds the offsets and lengths of the tag, the value and the comment, plus the declared length, flags and type. The name becomes an index into a table of upper-cased names, tagNames_, and tagIndexByName_ maps each name to its index. A second table, fieldOfTagName_, maps a tag name to its column in fieldNames_ and stays -1 until a tag with that name is actually read. "EOR" still never becomes a field. I could instead keep TagRecord and only reserve more, but the per-tag strings are the real cost, so that would not help much. tagAt still has to hand out a TagRecord for existing callers, so it builds one by value from the spans. It attaches the error only to the last slot, only if that tag failed (tagLength of 0), and only if the outcome is not a success. outcome_ becomes a plain ParseResult, and result() just returns it.

The Classic limits get a "!current" guard on both the record check and the slot check. The reserve call uses dataOpenings directly in the Current mode, and keeps the kTagLimit cap in the Classic mode. Name lookup gets cheaper too. Records mostly repeat their field order, so for each name index I remember which raw spelling followed it last time and which NameInfo that spelling resolved to. I try that pair first and fall back to the hash map only when it misses. The pointers stay valid because unordered_map does not move its nodes on rehash. describeName now takes the already upper-cased name, and the upper-casing happens once, only for a spelling not seen before.

Progress is optional, and load and loadFromBytes pass it through. parse reports once at offset 0 and again at the end. In between it reports whenever p passes the next 64 KiB step, not on every tag, so the check stays cheap. If advance returns false, cancel() clears everything, keeps fileSize_, and sets the outcome to Cancelled. The unreadable-file path also goes through parse(progress), so it reports too. failUnexpectedly now releases tags_ as well, so a later tagAt never reads spans into a source text that has been freed. The new Cancelled status needs a case in outcomeReportText and in outcomeName.

Other code has to follow. The header grows StoredTag, storedTags, tagNames, valueOf and friends. The records command can iterate the stored tags and look names up directly. Anything that held a const TagRecord& from tagAt has to take a copy now; LogDocument's copy path probably needs rework, and the other callers still need a look. With Current-mode loads unbounded, the document's fixed cell table probably has to grow on demand too.

Tests should cover several things. In the Current mode, a file with more than kRecordLimit records loads fully, while the same file in the Classic mode still gives TooBig at the same place. Values, comments and rawTag from tagAt match what the old code gave, including a value cut short by its declared length, where the rest becomes the comment. A failed tag carries its error code and position, and earlier tags carry none. fieldIndex still finds a name whatever its case, and keeps first-seen order. A progress callback that refuses at 0, or somewhere in the middle, leaves no tags, the file size intact, and a Cancelled outcome.